--compress only works for a single .glb or .gltf output. A tileset output is refused, so a 3D Tiles city is written uncompressed and stays several times larger than it needs to be. The wanted outcome is that -o DIR/tileset.json with --compress quantizes and meshopt-compresses every tile's geometry. That covers the leaves, the parents built in the last step, and sharded runs too. Viewers must still get correct position bounds from each compressed tile.

Today makeTileWriter always builds a binary GltfWriter with compress set to false. checkFileNames rejects --compress unless the format is compressible, which a tileset path is not. I want the flag to pass from runGenerate through makeTilesetWriter and TilesetWriter into every leaf's makeTileWriter. Sharded runs are the awkward case: the parents come from writeTilesetTree in a separate last step that knows nothing of the command line. Rather than make that step take a flag the user could get wrong, I'll record "compress" in tiles/plan.json. The tree writer reads it, treats a missing value as false, and compresses the parents the same way as the leaves.

In the test, comparing world positions is not enough. Quantization rescales positions, and viewers and tilesets take the box from the accessor's min and max. For each packed POSITION accessor, the test should check that min and max equal the actual per-axis extremes of the packed positions.